The Hall of Fame rules are spread through the game window's code, each handler repeating its own list-number bounds check and index casts, so they cannot be tested without the interface. They are also wrong in two places. A time slower than every entry on a list can still knock out the tenth place. A time equal to the tenth can enter when its malus is lower. I want a finished game to enter a list only when it is strictly faster than the tenth time. I want these rules, renaming an entry and the file's section names to be testable on their own.

Today the handlers guard the list number by hand with `list < 1 || list > RiversHardList` and index `HallOfFame` with `static_cast<size_t>`. `HallEdit1Change` checks both `ReachedRank` and `BoardNumber` inline, then overwrites the first 8 characters of the entry with `HallName`. `AddHall` calls `HallList::Add` directly. `Add` starts `pos` at `HallRanks` and lowers it to the first rank whose time is at least the total. When no rank qualifies, `pos` stays at ten, and a slower result overwrites the tenth entry. When the tenth time equals the total, a smaller malus still lets the result in.

I am gathering the lists into a book type. It holds a static `IsList` and an `int` index operator. It provides `ListOf` with the same fall-back to list 1, `TenthTime`, `Enter` and `Section`. Renaming becomes a `HallList` method that rejects a rank outside 1..10 and reports whether it acted. `HallEdit1Change` then saves only when a rename actually happened. Its guard becomes `IsList(BoardNumber)` plus whatever rank check `Rename` makes. Routing entry through `Enter`, which refuses any total not below the tenth, fixes the game's rule. I also make `Add` return 0 when the result is slower than the whole list, so the lower-level call is sound on its own. Reading and writing the INI sections move to a separate file module, and `LoadHallTableFor` only shows the message it returns.

Tests should cover the following. `IsList` is false at 0 and at `RiversHardList + 1`. `Add` returns 0 for a slower time. `Enter` returns 0 for a time equal to the tenth with any malus. `Rename` is false for ranks 0 and 11 and cuts or pads the name to 8. `Section` gives "Rivers" and "Rivers2" for the flat games and strips spaces from layout names.